When a Visual SOP guide export is killed outright, hidden temporary files stay behind in the guide's output folder. They pile up there across later exports. Exporting again into the same folder should clear out these leftovers before writing, the same way the video exports should.

Right now exportSOPMarkdown asks for a folder, builds the per-language "Pelliwick-Guide-<language>" path, and hands it straight to exportVisualSOPBundle. The bundle writer probably writes through hidden temporary files and renames them when it finishes. If the process is killed mid-write, those temporaries are never renamed or deleted, and nothing ever looks for them afterwards. I'll add a shared helper, TemporaryFileCleanup::removeStaleFiles, and call it on the target folder before the try block. The single-video and nine-language exports get the same call on their output folders, so the sweep lives in one place and isn't reimplemented in each exporter.

Edge cases: the guide folder may not exist yet on a first export, so the helper must handle a missing directory without throwing. Because the call sits outside the try, a throw there would escape exportSOPMarkdown's error handling. It also must delete only its own hidden temporaries and leave user files and finished bundle files alone. I still need to check how the bundle writer names its temporaries, so the helper matches them. Tests should cover these cases: stale temporaries get removed, ordinary files survive, and a missing folder is fine.